Each mod setting name currently becomes a framework identifier, and identifiers are pooled for the life of the process. A dozen mods whose settings files hold many names can fill that pool at start. Settings names should stay plain strings, and the settings benchmark should exercise that path.

Today AppMod::settings is a juce::var holding a DynamicObject. hostGetSetting, hostSetSetting and setSetting turn every key into a juce::Identifier. The settings file is parsed into DynamicObject properties, which interns each member name as well. Mods may use any names, so a settings file full of names grows the global identifier pool while it is read. The header comment on readJsonText also records slow reads of name-heavy files. I am moving settings to a ref-counted JsonMembers object keyed by juce::String. The JSON reader gets a mode that builds objects, including nested ones, as JsonMembers instead of DynamicObjects. I am not switching only the key type at the API and then converting back to Identifier, because that would still intern names when the file is read.

setSetting now takes a juce::String key. Every caller has to follow: hostGetSetting, hostSetSetting, SettingsOnDisk, the size accounting done by memberBytes and jsonBytesOf, and this benchmark. The benchmark must build its settings as an empty JsonMembers and pass plain strings. It still fills 5000 keys with 1024 copies of "é" each, then times repeated sets of "k2500", so it checks that setting one key beside many stays cheap with string keys. An empty key still names nothing. A file that parses to something other than an object still fails to read, because readJsonMembers gives null for it.